Ringtones saved as M4R or Ogg should show up on a phone under the name the user gave the file and under the song's artist, not under the song's own title. MP3 and AMR ringtones should stay untagged, as they are now. We need a way to check the tags that end up in the saved ringtone, so that this behaviour stays pinned.

The test fixtures can already build tones with ffmpeg and read files back, but they have nothing that reports the metadata a player would list. The new save test needs to assert title and artist per target, including Unicode text and quotes or equals signs inside the title. So I am adding a fixture helper that runs ffprobe on format_tags and stream_tags and parses its plain key=value output. Asking for stream tags too matters because an Ogg stream carries its artist as a Vorbis comment rather than as a container tag.

Each output line starts with "TAG:". I split at the first '=' so values that contain '=' stay whole, like the target name "Ring "1" = Café – Ü". Keys are lowercased because containers differ in case, for example Vorbis comments often come out as TITLE. When a key appears at both format and stream level, the later entry simply overwrites the earlier one, which is fine for these assertions. Lines without the prefix or without an '=' are skipped. The helper needs cctype added to the fixtures source and map added to its header.